Writing a long stretch of neighbouring new pages, as happens when many rows are appended to an Access file in batches, copies the entire run into one buffer before writing it. Memory peaks at a second full copy of the new pages. Writing should stay in few calls while this doubled memory is bounded.

Today writeGroup walks the sorted page list and extends a run for as long as each page number follows the previous one. It resizes `run` to n * kPage, copies each page into it, and writes the whole run at once. The new pages at the end of the file are usually all contiguous. A large append therefore produces one run as big as all the new data, which means the pages exist twice in memory at that moment. The batched append in the table writer aims to keep memory low, and this copy would undo that.

I'll cap a run at kRunPages, a megabyte's worth of pages (1 << 20 divided by kPage), by adding n < kRunPages to the loop that extends the run. The outer loop already carries on from where the run ended, so a long sequence simply becomes several writes of up to a megabyte each. `run` is reused between runs, so its size never goes past the cap. Writing page by page would also avoid the copy, but it would give up the point of grouping, so a cap keeps most of the benefit. A test should write a contiguous range longer than the cap plus a gap, and check that every page reads back correctly, including the ones at the run boundaries.